kvstress and the window ignore the memory controller's error counters (EDAC). A DIMM that starts logging corrected or uncorrected errors partway through a stress run does not show up anywhere, so a run on flaky memory can still pass. A rise in those counters during a run should count as a fault from an "EDAC" module that names the DIMM. It should stop the run unless --keep-going is given, and it should show in the JSON summary. A machine without EDAC must say so, never report "0 errors". Users also want a --hardware-errors option and a menu item to print the current counters per module.

Today the kvstress summary has a sensors block and optional memory, vector and per_core parts, and the result is "fault" only when a test module reports one. The sysfs EDAC counters under devices/system/edac/mc are never read, so a rising ce_count is invisible. The machines are fake sysfs trees in the tests, reached through KELVARA_SYSFS, and the runs already read sensors from there. The counters have to come from that same root, otherwise tests and the window would disagree with the run.

I want the run controller to take a baseline of the counters and keep reading them while the run goes on. That way the CLI and the window share one detector. The window halts with the "Error message recieved from module EDAC" console block, and kvstress halts through haltOnHardwareErrors, which is the inverse of keepGoing. Some rises are missed by the halt: one under --keep-going, and one seen only by the reading after the run. ReportHardwareErrors still has to turn those into a single EDAC fault, joining the rises with "; ". It must skip that when an EDAC fault is already recorded, so the same rise is not reported twice. The counts themselves go into the summary under "hardware_errors", which sits next to memory and per_core.

Edge cases matter here. With no EDAC present, hardware_errors must be available:false with a reason that mentions "no EDAC memory controller", never zeros. Older kernels expose csrow/ch labels instead of dimmN, so the printed lines must cover both layouts. In the window, the menu item reads the counters live, so it stays enabled next to the performance chart while other options are locked.

The tests should pin these down. The sensorless machine reports hardware_errors unavailable. On the EDAC server, raising ce_count and dimm1's count to 5 during a 2s run exits with status 1. That run's summary has one fault with module EDAC and text "corrected memory errors: +3 on DIMM" followed by the quoted label, module 1 shows corrected 5, and the output has a "FAILED: EDAC: " line. Finally, --hardware-errors on the csrow tree prints exactly the controller line and the two channel lines, and exits 0.